Each window-level test class in the suite sets up its own services, starts the frame, tracks the frame pointer, tears down, and redefines the same helpers for the browser window and its fake web control. It also looks up windows by literal name strings. The favourites tests are one copy of this. The tests should share one setup and teardown path and one way of naming windows, so fixes happen in one place and a mistyped window name cannot slip through.

TestFavourites derives from QObject. Its init creates a TestServices into its own m_services, and cleanup nulls m_frame and resets the services. start calls startOmbrano on the services and keeps the result in m_frame. frame() and browser() find windows by the literal strings "MDIForm1" and "frmBrowser", and a static control() casts brwWebBrowser to FakeWebBrowser. The zoom, history and source-viewer tests repeat almost the same members and helpers. The zoom tests also write a home page in init. That duplication is the cause. I plan to move it into a shared WindowFixture base with makeServices (optionally taking a home page), startFrame, setUp, tearDown, defaultBrowser and control, plus the protected m_services and m_frame members. A WindowNames set of constants replaces the string literals, which turns a typo into a compile error. I prefer a base class over a free helper because the tests already reach m_services and m_frame directly, and inheritance keeps those call sites unchanged.

In this file, init and cleanup call makeServices and tearDown. start calls startFrame, and restart keeps its own reopenSettings step. frame() and browser() stay, but they use the WindowNames constants. The local control and the member fields go away. One edge case: the fixture's defaultBrowser member hides the free defaultBrowser function, so the history tests need to write ::defaultBrowser. tearDown has to null m_frame and reset the services the way cleanup did here. No new test is needed. The existing favourites, zoom, history and source tests must still pass unchanged.